The course category tree and its course lists open each learning record file directly to work out figures such as mastered state and study progress. That ties the course-catalogue code to the learning-record code. The tree should get these figures from whoever builds it, so the catalogue side no longer depends on the record database and can be tested without real record files.

Today CourseCategoryMgr::loadStatistics and MCategoryCourseDB::fill sit in files that include learncoursedb.h (the first also learncodes.h) and construct a LearnCourseDB for each record path. They then query it for allKnown, countInState and similar figures. This couples the course module to the learn module. I want CourseCategoryMgr to take a reader at construction, and MCategoryCourseDB will go through m_owner->readRecord. The learn side then needs a concrete reader to hand over.

A static LearnCourseDB::summary(path) fits that role. It opens the record once and fills every field: averageDLevel, stepsPerGrading, studyProgress, the Known and Learning counts, and allKnown. Collecting everything in one open keeps the cost close to the old per-record reads. The learncodes.h include moves into this file.

The summary, like the old code, should only be called on records that exist, because opening a missing one creates it. A test should check that a wordless record reports allKnown.

Callers that create CourseCategoryMgr probably now need to pass LearnCourseDB::summary, and that still needs a look.